When an external solver does real work before answering, the time column in its CSV row comes out near zero, so it does not reflect what the solver cost. The reported time should include all the solver's work, so rows can be compared fairly.

The external runner fills the seventh column of each row with a time, but it seems to read that figure before the solver process has fully ended. If the figure is CPU time of children, it probably only counts once the child has been waited for and reaped. A solver that loops for a while and then prints "unknown" therefore probably shows almost nothing. The fix I want is to take the measurement only after the child has ended and been waited for. I prefer that to timing the output read, because a solver can print and keep running, or spend its time before writing anything.

For the test I use a shell busy loop counting to 200000 and then printing "unknown". The trailing "#" comments out whatever arguments the runner appends. I check that the run exits with status 0 and that the row still has nine columns. With the time masked, the row should read "add.json,,false,true,12,0,T,,". I also check that the parsed time is above 0.1, which leaves a wide margin for slow or fast machines.